The all-ones "no board" handle value and the check that every slot of a function table is filled are each written more than once, in different files and under different names. The port code needs one shared definition of each, so the code paths cannot drift apart.

Right now the shared header gives only TvHandleValid, which compares a handle against nullptr and an all-ones cast written inline. The port file keeps its own kNoBoard constant and its own TableComplete loop. Another header defines kNoBoardHandle with the same value, and CheckTableEntries walks the slots again with FATAL_CHECK on each one. I'm moving the constant and a boolean table check into this header, next to TvHandleValid, and TvHandleValid will compare against that constant. The port constructors and CheckTableEntries then use them. I want a plain bool function rather than a fatal one because the port constructors need to fall back to an empty table. The PCIE path still ends the process by wrapping the bool in FATAL_CHECK.

One edge case stays as it is: the loop divides size by sizeof(void*), so any trailing bytes past the last full slot go unchecked. The death test currently matches "Check failed: p\[i\]". It now has to expect the new expression text instead. The test still needs to confirm that a half-filled table ends the process.